Several Ukrainian diagnostics in the test-bank checker read badly. Duration is reported as "тривалість тесту записані … Перенесіть їх", which gets gender, number and pronoun wrong. A single empty question slot in a ticket comes out as "має запис порожній". Advice on forming or levelling tickets strings two separate menu parentheses together. A question that links to an external URL is always told to insert a picture, even when the link is to something else. I want every message to be grammatical and to point to the right menu, because teachers read these messages and act on them.

The shared helper `only_elsewhere` builds the blocking message for a table whose rows sit only under discipline codes other than 1. Its template hard-codes "%1 записані" and "Перенесіть їх". That works for "білети" and "правила оцінювання", which are plural. It breaks for "тривалість тесту", which is feminine singular and needs "записана" and "її". Picking the form inside the helper would mean teaching it grammar. It is simpler to have each caller pass the subject with its verb already agreed, plus the pronoun that stands for it. So the signature gains an `it` argument and the template becomes "%1 лише під дисципліною … Перенесіть %3 %4". The three callers in duration, evaluations and tickets then pass "тривалість тесту записана"/"її", "правила оцінювання записані"/"їх" and "білети записані"/"їх". I have to renumber the placeholders carefully, because `it` slots in before `menu_console`.

The ticket-forming advice currently reads "Сформуйте білети %1 або %2", fed with `menu_auto` and `menu_manual`. Each of those is a full parenthesised path, so the sentence ends up with two bracket groups joined by "або". The overlap-of-sizes warning ("Вирівняйте білети %5 або %6") has the same problem. I'll replace `menu_auto` with one constant that names the «Керування білетами» menu once and offers both items inside it. Both sites then take a single argument. `menu_manual` stays, because the missing-question and odd-entry messages still point only at manual forming. I need to grep to make sure nothing else still refers to `menu_auto`.

For odd entries in a ticket, a null value is pushed into `odd` as the word "порожній". The single-entry message then prints "має запис порожній". I'll push an empty string instead and decide the wording at the point of use. With one entry it becomes "порожній запис" for null and "запис «…»" otherwise. With several entries each empty string is turned back into "порожній" before joining, so the list looks the same as before. One case to keep in mind: a non-null value whose quoted text is empty can't be mistaken for null, because `quoted` adds the guillemets, so the emptiness test stays unambiguous.

The overlapping-evaluation warning names the winning rule through `rule_name`. After the dash, that phrase probably doesn't fit the sentence, so I'll spell out "№ n «name»" inline from `o.winner() + 1` and the rule's `eval_name`. That keeps the numbering one-based, matching what the teacher sees. I still need to check whether `rule_name` has other callers. If it doesn't, the compiler may flag it as unused.

The URL message tells the user to "Вставте малюнок у питання" through `menu_pic`. A link can point to any resource, not just an image, so the advice becomes "embed what is needed in the question itself". The picture route is given only as an example, through «Керування питанням» → «Задати малюнок». That drops the `menu_pic` argument and the `%4` placeholder. `menu_pic` may now be unused too, which is worth a look.

Tests should pin down the exact texts. A duration stored only under another discipline must yield "записана" and "Перенесіть її". Tickets stored only elsewhere must still yield "записані" and "їх". A ticket with exactly one null entry must say "порожній запис", and one with two entries, one of them null, must still list "порожній". The empty-bank and unequal-size messages must contain the combined menu text once. The overlap warning must name the right rule number. The URL message must no longer assume a picture.